The test names in the service-status tests are written in English, while everything else in the suite is in Spanish: fixtures, helpers, variables, and the domain terms the tests describe. Reading a failing run means switching languages halfway through a line, and the names do not match the vocabulary the rest of the code uses. The tests for local instances, systemd states, the protocol greeting, unreachable services and the running server should be named in Spanish, saying the same things they say now. Their behaviour and their checks must stay exactly as they are.

The file has two suites. EstadoServicioRealTest holds four TEST cases, and InstanciaLocalTest is a fixture with one TEST_F. Each test name is an English sentence, for example SystemdStatesAreReadAsServiceStates, OnlyAProtocolGreetingMeansTheServerAcceptsConnections and TheRunningServerIsRunningOnlyWhereItAnswers. The suite names, the helper paquete, the Caso structs and the calls to estado and estadoInstanciaLocal are all in Spanish, so apart from some comments and failure messages, the test names are the only part of the code in another language. Sibling test files are being renamed the same way, with English sentences turned into Spanish ones such as CadaLineaDaElPesoDeSuSelectorONinguno, so this file should follow that convention.

My plan is to rename only the second argument of each TEST and TEST_F. Each new name is a faithful Spanish sentence in CamelCase with no accents, because gtest names have to be valid identifiers. SystemdStatesAreReadAsServiceStates becomes LosEstadosDeSystemdSeLeenComoEstadosDelServicio. The greeting test becomes SoloUnSaludoDelProtocoloSignificaQueElServidorAceptaConexiones. The fixture test becomes LaInstanciaLocalSeLeeDeSuCarpetaYSuArchivoPid. The unreachable-service test becomes LosServiciosQueNoSeAlcanzanNoEstanDisponibles. The running-server test becomes ElServidorSoloEstaEnMarchaDondeResponde. I could also translate the English comments and failure messages such as "no instance", but I am leaving those for now to keep the change to the names.

The suite names EstadoServicioRealTest and InstanciaLocalTest do not change. Anything that filters on them, such as a --gtest_filter pattern or a CI job that selects by suite, keeps working. Anything that names an individual test by its old English name would stop matching, and I still need to check the build scripts for that. Long names are fine for gtest, but the greeting test name is quite long, so it is worth making sure no reporting tool truncates it in a way that matters.

No test body changes, so the assertions, REQUIERE_BASE and the fixture setup stay as they are. The thing to confirm is that the suite still builds and lists the same number of tests under the new names, and that each one passes or skips just as before.